The French word "Annuler" serves both as the Undo command in the main window and as the Cancel button of dialogs. English needs "Undo" and "Cancel" here, but the translation catalogue can give a French text only one translation. So one of the two always comes out wrong. The same text should be able to carry distinct senses.

Today Tr takes only the French text, and the installed TTranslator looks it up by that text alone. That makes "Annuler" a single catalogue entry. The cause is the key: French text alone cannot tell Undo from Cancel. Qt's translate() already accepts a disambiguation argument, so I'll carry a meaning through. I'll add a two-argument Tr overload and widen TTranslator to (french, meaning). An empty meaning stands for the usual sense. The existing one-argument Tr forwards with an empty meaning, so current callers stay as they are. The Qt translator passes nullptr when the meaning is empty, so the existing entries still match.

Every translator function has to change signature: the Qt one, the test catalogue and the test's OtherLanguage. UpdateUndoCaption should ask for the "undo" sense. The tests should pin down three things. Plain "Annuler" gives Cancel. "Annuler" with "undo" gives Undo. A sense the catalogue lacks falls back to the French.